When I pick a sound file for a button, Qt's file dialog silently leaves out folders and sound files whose names are not UTF‑8, such as the GBK names common in this program's libraries. Users see an empty or incomplete folder and don't know why. The dialog should tell the user, once per folder, which such folders or sound files it cannot show, or that it cannot open a folder.

Today `QtFileDialog` is built with only a parent widget. `SetFilter` just stores `NameFilters(filter)`, and `Open` runs the modal dialog for one existing file. Qt lists a directory by decoding names as UTF‑8, so any entry whose bytes are not valid UTF‑8 is dropped with no sign to the user. Patching Qt's listing is not an option. Instead I add a free function, `NamesTheDialogCannotShow(folder, patterns)`. It reads the folder's raw bytes and returns the entries Qt skips: every folder, plus files matching one of the raw patterns like "*.mp3". It leaves out dot‑named hidden files. Each name is decoded as GBK, in byte order. A missing folder gives an empty list. `SetFilter` now needs a body so it also keeps those patterns in `patterns_`.

To reach the user, the dialog takes a `tell` callback that receives a GBK message, so the window can show it in a message box. `Open` will watch the folders the dialog visits and tell the user once per folder, even when the user comes back to it. Every place that constructs the dialog has to pass this callback, and those callers probably need a look. Tests should pin the filtering and order with GBK, UTF‑8, hidden and non‑sound entries, and check that the window shows exactly one message when the user revisits the folder.